In this build, usage events and the connectivity probe do nothing. Nothing reaches the analytics service, and the probe address is never contacted. There is also no check at startup that the program files beside the executable match the published checksums for this version, so members are not warned when a file is missing or altered, and the service is not told. I want all three to work: usage events sent with the member's identity, the help page and the app version; the probe actually requested; and the files checked, with each problem reported to the member, the log and the service.

Today `sendUsageEvent` and `probeConnectivity` are empty bodies with comments saying the analytics service is not wired. Callers already invoke them, so every event and probe is silently dropped. The file also has nothing that verifies the installed files. `ServiceClient.h` now exposes `ClientSession` through `serviceClient().host().session()`, along with `httpPostJson`, `httpGetJson` and `apiUrl`. That is the plumbing these functions were waiting for, so I build on it instead of opening raw connections for the service calls.

For usage events I pull two pure helpers out so tests can check them without a network. `usageDistinctId` uses the identity, or "beforelogin" when it is empty, then an underscore, then the dashboard URL with "https://" and "/qlogin.html" removed. `usageEventBody` builds a `JsonBody` with api_key, event and distinct_id, and a properties object holding help_page, app_version and platform "linux". `sendUsageEvent` posts this to the analytics host plus "/e/" with an empty token. According to the header, the Authorization header is only sent when a token is given, so the login token never goes to the analytics host. The login tests read help_page back out of the recorded request body, so the JSON shape matters.

The probe is deliberately fire-and-forget. It should not go through the synchronous service client, because that would block the caller on a local event loop for a result nobody reads. I keep one `QNetworkAccessManager` in a static `QPointer`, parented to the application and recreated if it has gone away. The request uses a manual redirect policy and a 5000 ms transfer timeout, and each reply deletes itself when finished.

For the integrity check I first fetch the checksum list from the product site plus "/gb_checksums", the version text and ".txt". If that comes back empty, I log a message asking the member to contact support and stop; I don't treat it as a failure. Parsing goes in `parseIntegrityList` for testability. It drops a leading BOM, splits on CRLF, CR or LF, and skips lines without "=". It keeps the name before the first "=" as it is, trims the sum, and skips entries where either part is empty. `getFileMD5` reads the file in 4096-byte blocks and returns lowercase hex. On an open or read error it returns an empty string, so an unreadable file or a folder with that name counts as changed, not as a crash. The hex is lowercase and the comparison is exact, which a test should pin down.

A missing file shows "msg021" with the name, logs that it is missing, and is added to the failed names. A present file adds an ok or NOT ok line to the report. Only when something failed do I log the report, show "msg023", and make the "unintg" GET. That GET carries the comma-terminated failed names and the identity as path segments, and sends the pbToken. Its path encoding keeps "," as it is, so the list stays readable. When everything passes, nothing is logged.

The header for this file still needs a look: it probably needs the `IntegrityEntry` struct and declarations for the new helpers and `verifyIntegrity`. I also need to check where `verifyIntegrity` gets called from. For tests, I want `usageDistinctId` with and without an identity, the event body fields, and parsing with a BOM, mixed line endings, a line without "=", and trimmed sums. `getFileMD5` should return empty for an unreadable path. Against a fake site, I want to see that a missing file triggers msg021 and an unintg request, and that an all-ok list sends nothing.